The stock table promises one stock row per company and product, but the server schema does not enforce it. Tills posting at the same time can each add a row for the same pair, splitting a product's quantity across rows. The database itself should refuse such a second row.

In the server table list, XSYW_ChanPinKuCunQingKuang_SJB has a plain index on KC_GongSiID and KC_BianHaoID. Its comment calls it "the one stock row of a company and product", yet nothing at the database level backs that up. The posting code reads rows, computes new quantities and writes them as a guarded batch, retrying after a lost race. That guard probably covers updates to existing rows better than inserts of missing ones. Two tills that both find no row could both insert one. I will mark this index unique instead of adding another index or a check in client code, because only the database sees every till.

Existing databases may already hold duplicate pairs. The posting code keys on the lowest KC_ID of a pair, so it tolerates them, but building a unique index over duplicates will fail. How the schema gets applied and whether a cleanup step is needed still needs a look. The other two indexes stay as they are. A test should check that the schema marks this index unique and that a second insert for the same company and product is rejected. It should also check that a posting which loses that race re-reads and then updates the row that won.